During the link period, every left click opens the page again. A player who clicks repeatedly while the browser is slow to start ends up with several browsers or tabs. Each period should open the page once, and that click should end the period.

RunLinkPeriod pumps messages until over() reports the seconds have run out. On every WM_LBUTTONDOWN it calls ShellExecuteW "open" on the page. Nothing remembers that the page has already been opened, so each press opens it again. The fix is to open on the first press only and then end the period. I could break out of the loop as soon as the press arrives. That would leave the matching WM_LBUTTONUP to reach a form that never saw the press. So I mark the page as opened on the first press and keep pumping until a button-up comes after it. That release is still translated and dispatched before the loop ends. If no one clicks, the period still runs to over(). A WM_QUIT still ends it early as before.

The header comment has to stop saying "each press" and describe the single open and the end on release. The old test clicked once per second and expected two opens. It becomes a test with no clicks, which checks for no opens and the full five seconds. A new test sends repeated clicks 250 ticks apart. It should pin down exactly one open with the right target and SW_SHOW. It should also check that the tick count shows the period ended at the first click, and that the cursor and controller are restored.